The reference host can only run a filter once per process, so it cannot show whether the plug-in leaks when a host keeps the library loaded and runs it repeatedly. It should be able to run the same filter many times in one process and report what the plug-in still holds between runs: handles not disposed, locks not given back, and memory growth. Disposed handles should also free their memory, as a long-running host's would.

The handle store keeps a record for every handle it has made. At present DisposeProc only clears the live flag and counts the dispose. The record has to stay so that a second dispose, or a call with a stale handle, is still caught as a bad call. But the storage vector and the data pointer stay as well, so a repeated run would show memory climbing even when the plug-in disposes everything. I keep the record and release its bytes by swapping storage with an empty vector, which gives the capacity back, where clear would not. I also null data so nothing reads freed memory.

For reporting I add LiveCount and HeldLocks. They count live blocks and sum lockCount over live blocks only, because a disposed handle's locks no longer matter. The driver subtracts the parameter record, which the host legitimately keeps, and Run resets its counters each time. A test should dispose a handle, check that LiveCount drops, check that a second dispose still bumps badCalls, and check that locks on disposed handles are not counted.